Moving a window between parents leaves it half-converted. Its child style bit stays as it was, it keeps an owner after becoming a child, and a former top-level window keeps whatever the display driver held for it. Reparenting should fully turn a window into whatever its new place in the tree makes it.

Today SetParent hides the window, unlinks it from the old parent's children, sets the new parent, and only swaps the backing surface: it creates one under the desktop and drops it otherwise. WS_CHILD is never touched, so GetWindowLong on a window moved to the desktop still reports a child. A top-level window moved under a parent keeps its owner, and the driver is never told that window has stopped being top-level. I'll let the window's position in the tree decide the bit, even though real Win32 leaves the style to the caller. Under a non-desktop parent I'll also clear the owner, and if the old parent was the desktop I'll call the driver's WindowDestroyed. Hiding first sends messages, and a handler could destroy either window, so I'll look up w and p again after the hide and fail with ERROR_INVALID_WINDOW_HANDLE if either is gone.

Tests should pin down that a child moved to another parent paints there and no longer in the old one. They should also check that after SetParent(child, nullptr) the WS_CHILD bit is clear, GA_PARENT is the desktop, and the window paints at its old coordinates on screen.